When the disk fills up, saving settings, the ban list or a favourite shortcut has to fail cleanly. Each save should report that there is no space left, and the file it meant to replace should stay byte for byte as it was. Leftover temporary or lock files should not pile up next to the settings file. Today the three writers each handle a failed save their own way, and nothing checks how they behave on a full disk. That is a realistic case for a browser profile, and losing the settings or the ban list to it would be serious.

Right now the settings store's modifyFile and WriteBanList each open a QSaveFile. They write the bytes, check the count and commit. On any failure they build a message from out.errorString() or file.errorString(). The store also sets owner-only permissions on the save file before writing, and again on the path afterwards. The favourite writer, ShortcutFile::writeUrl, probably has its own route, and I still need to look at it. So the store and the ban list hold two copies of the same write-then-swap logic. None of them is tested against the one failure that matters most in practice: running out of space partway through.

I want one helper, WholeFile::replace(path, bytes, &why, permissions). It writes the new contents beside the target and swaps them in only once everything is on disk. If anything goes wrong, it removes its own temporary file and fills `why` with the system's own text for the error. Both modifyFile and WriteBanList then call it in place of QSaveFile. They keep their existing message prefixes: "%1 could not be written: %2" in the store, "%1: %2" in the ban list. The store passes ownerOnly so the file is private from the start, and it keeps the follow-up setPermissions call. The ban list keeps working out its encoding and building its byte-order mark as before. It just hands the finished text to the helper. I need to check whether ShortcutFile::writeUrl already goes through the same path or has to be moved onto it. The test expects it to fail and leave the old shortcut untouched.

I am not patching each QSaveFile call. I can't be sure from here that its errorString carries the "No space left" wording, or that it never leaves a temporary file behind. One helper that I control settles both for all three writers at once. It also keeps the promise in a single place.

The test needs a disk that can really be filled. It mounts a small tmpfs (size=256k) under the temporary home and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. Mounting needs root, so the test skips with a clear message when geteuid isn't 0 or the mount fails. The destructor does a lazy umount, so a failed check doesn't leave the mount behind.

The setup saves enough keys and ban entries that both files are bigger than one 4096-byte page, and the test asserts this. It writes a favourite and records the bytes of all three files. Then comes the subtle part. I write a one-page spare file, fill the rest of the disk, and delete the spare. That leaves exactly one page free. The store's lock file fits in it, but the store's text and the ban list do not. This way the test exercises a write failing midway, not the lock failing first. Both saves must return false, with an error containing "No space left", and both files must compare equal to what was recorded. Then I fill the last page. Even a tiny favourite no longer fits, and it too must fail and leave its old bytes.

Finally, the config directory should hold only PellQLN21.ini. That pins down the cleanup: no half-written temporary file and no stale lock after the failed saves. The existing tests that kill a save at random should keep passing, since the helper still swaps in only complete files.